The main window currently exposes the comparison state directly: its diff items and whether it is in folder mode. Tests reach into it, including through a private test-access helper. That state should sit behind a separate workspace object, so the window stays a thin UI layer and tests depend on a stable surface.

Today the tests call Window->DiffItems() and Window->FolderMode() straight on the main window. That ties the window class to the comparison data it displays. Other suites also reach widgets through TfrmMainTestAccess helpers such as LeftBox, GettingStarted, Button and MenuEntry. I want the diff items and the folder-mode flag to live in a workspace object that the window hands out through Workspace(). Then the comparison state has one owner, and the window only presents it. I am not adding more accessors to the window, because that would keep growing its surface. Widget lookups in the other suites move to finding widgets by object name, so the test-access friend can probably go away.

In this large-input file the only work is mechanical. Each DiffItems() call becomes Workspace().DiffItems(). The assertions stay the same: 2 items for the million-character line, the first one dkDifferent, and 100000 items for the many-lines case. The remaining calls still go through the window: ExpectRowsConsistent, BaseRowHeight and the grid checks. If the same counts and kinds come back through the workspace, that shows the state moved without changing the results.